When the desktop has no application for a local file, such as the manual, opening it through the desktop reports nothing useful, and the user is left with nothing. Opening a local file should report that failure, even when the answer comes later, so the caller can fall back, for example to showing the manual in the main window.

Today UiServices has only OpenWithDesktop, which returns the bool from QDesktopServices::openUrl. On Linux, openUrl hands the file to xdg-open and says nothing about whether an application actually took it. So a missing handler looks like success. xdg-open does end with a non-zero status when nothing takes the file. With some desktops, though, it waits for the application, so the answer can only arrive asynchronously. A bool return cannot carry that. I therefore want a separate interface method for local files that takes a failure callback, which runs at once or later on the calling thread. I am not changing OpenWithDesktop, because its synchronous contract probably suits addresses and the other callers.

Every implementer has to change. DesktopUiServices runs xdg-open in a QProcess that lives until it finishes. It falls back to openUrl when xdg-open cannot be found, and it treats a failure to start like a failed open. The scripted test double records the file and calls onFailure at once when opens are set to fail. A desktop test should pin down that exit code 0 means no callback and a non-zero exit means the callback runs. The manual command can then use the new method to fall back to showing the manual in the window.